The C++ file model has to be given every question when it is built, and it answers each one only once. The code that still uses the old class parser needs to ask more as it goes, and today it cannot. A file whose lines end in a bare carriage return is read as one long line, so comments, directives and line numbers come out wrong. Lines inserted into a file always take the first line's ending, even when the file mixes endings. Only one constructor per class is reported. The model should answer follow-up questions cheaply and handle all three line-ending styles.

Today the constructor does all the work at once. It finds the asked types, reads their class bodies, finds the member definitions of the asked scopes, reads delegate types, builds a `ConditionalBranches` that is only a local, and then reads forward declarations. The questions are fixed from that point on. Line ends are judged from the first line alone: `LineEndText` is "\r\n" if the first line feed follows a carriage return, and "\n" otherwise. A bare "\r" is never treated as a line break. `LineStarts`, the comment and directive scans, and `LineAt` all split on "\n", so a file with old Mac line endings looks like a single line to them.

For the carriage returns, I'd rather not teach every scan about "\r". Instead I'll keep a `Scanned` copy in which a lone "\r" becomes "\n". It has the same length, so every position still refers to the file's own text. `Text()` returns the copy when one exists, and `Original()` keeps the real bytes for decisions about line endings. A "\r" followed by "\n" is left alone. A "\r" at the very end of the text counts as lone. `LineEndAt` looks forward from a position for the next break and reports "\r\n", "\r" or "\n". If the position is on a last line with no ending, it falls back to the break before it, and with no break anywhere it returns "\n". `LineEndText` becomes `LineEndAt(0)`.

For incremental questions, I'll move the reading into `Ask`. It keeps sets of the types, scopes and forward declarations already asked, and reads only the new ones. That means one walk per question, and nothing is read twice. For this to work the branches have to outlive the constructor, so they become a member held by `unique_ptr`. The destructor then has to be defined in the source file where `ConditionalBranches` is complete. Definitions from later questions are appended, so `IndexDefinitions` stable-sorts them by `ParametersOpen` and rebuilds both maps. Indexes stay in text order no matter which question found them. Each definition also records its branch directive, so a caller can tell when the same member is defined in two different `#if` arms.

There is an ordering trap with delegates. The delegate types were attached to bodies in a loop after everything else. Now bodies can be read later, during `Ask`. So `ReadDelegateTypes` has to run before the first `Ask`, and `ReadClassBody` attaches the delegates itself.

`ReadForwardDeclarations` becomes const and writes into a caller's set. That lets `ForwardDeclarationsOf` answer a query for declarations never asked, without changing the model. A declaration already asked and not found is not read again. Alongside this, `ReadClassBody` keeps every constructor through `FindConstructorsInClassBody`, with the first one still stored as `Constructor`. `DefinitionsOf` returns all out-of-body definitions matching the namespaces, not just the first. With those in place this file no longer needs the old parser's header. The tests that used `CPPParser` move onto the model, which is probably what the rewritten test file does.

Tests should cover several cases. A text with lone "\r" should give correct line numbers and a directive on its own line. A mixed-ending text should have `LineEndAt` follow the local line, including the last line without an ending. An empty text should give "\n". Asking the same scope twice should not duplicate definitions. A scope asked later should still index definitions in text order. Several constructors should be found in order. `ForwardDeclarationsOf` should find an unasked declaration without caching it. Delegate types should reach a body that is read after construction.